The media player's audio path handles its accumulated MP3 input in two places: the step that runs during playback and the drain at end of track. Both copy the input out under the audio lock, decode it, then trim the consumed bytes under the lock again, with a guard for a reset that emptied the buffer meanwhile. Each place has its own copy of this logic, written a little differently. I want it in one place, so the reset guard and the trim arithmetic cannot drift apart. Playback and end-of-track behaviour must stay exactly as they are.

Today `_AudioStep` and `_AudioEndOfTrack` each open a `CSyncLock` on `m_audioSync`, read `m_nAudioFill`, and memcpy that many bytes from `m_pAudioBuffer` into the work buffer. After decoding, each locks again. It drops the `r` decoded bytes with a memmove of `size - r + extra`, where `extra` is whatever arrived after the copy, and sets `m_nAudioFill` to match. It skips the drop when `r` is outside 1..size or when `m_nAudioFill` has fallen below `size`, which is how a reset during the decode shows up. The two copies differ only in shape. The step nests the checks and always reads back the fill. The drain returns early through two separate breaks.

I'm adding two private helpers. The first copies the input under the lock and returns its size. The second drops the decoded bytes under the lock and reports whether it did. I'm not folding the decode into the helpers. The two callers treat its output differently: the step may push filler silence and loops on play state. The drain waits on `m_mediaSync` and pushes whatever PCM came out. A helper that covered the decode would need flags for those differences. Copy and drop are where the buffer invariants live, and they are the same in both places.

The drop helper returns a bool that is true only when the bytes were actually dropped. That single value covers every reason the drain stops: no input taken (`r <= 0`), a nonsense count (`r > size`), or a reset (`m_nAudioFill < size`). The drain loop becomes one "break unless dropped". The step also needs the remaining fill, read under the same lock, to decide whether to loop again. So the helper takes an optional out-pointer. The step passes `&fill`, and the drain passes null. The fill is written whether or not a drop happened, just as the step's current code reads `m_nAudioFill` after the conditional trim. The copy helper writes into `m_pAudioWork.get()`, the same buffer the callers already point `work` at. The callers keep `work` for the decode call.

On edge cases, `r == size` makes the memmove length equal to `extra`, which shifts only the late arrivals to the front. A copy of size zero returns before any decode in the step, and breaks in the drain, as now. The `r <= size` check together with `m_nAudioFill >= size` keeps the memmove range inside the filled part of the buffer. I'm keeping the comparisons exactly as they are, `>=` on the fill and `<=` on `r`, so neither caller's behaviour moves.

Outside this file, the class declaration gains the two private members. Each gets a short comment stating what the return value and the fill pointer mean. Nothing else in the player should need touching. Any other code that locks `m_audioSync` around the buffer is still worth a look, in case it repeats the same pattern.

A test should pin down that behaviour is unchanged. Feed a buffer holding two whole frames plus a partial one, and check that the drain pushes both frames' PCM and stops once the decoder takes nothing. Simulate a reset between copy and drop: the buffer must stay empty and the drain must stop. Check that bytes appended after the copy survive the trim. Also check that the step's loop ends once the fill reaches zero.